A device search can miss a real server that sits behind a flood. If many addresses answer first, or one address announces locations that never respond, the overall cap of kept locations and the fetch budget go to the junk, and the real server is never fetched or found. No single answering address should be able to starve the others, both in which locations are kept and in which get fetched within the budget. Callers also want to learn how a search went: how many locations were kept, how many were turned away, and how many could not be read. They also want to tell whether a device's document was actually read.

Today the listener's Take method returns early once the kept answers reach MaxLocations. It also counts answers per address in FPerSender and drops an answer once that address has MaxLocationsPerSender. The per-address cap stops one host from filling everything, but the overall cap still goes first come, first served. Enough addresses answering before the real server fill all the slots, and its answer is silently ignored. Nothing records these drops, and FindByType returns only the device list, so a caller cannot tell a quiet network from a flooded one.

I want the overall cap shared fairly rather than raised, because raising it only moves the threshold. When the cap is full and a new location arrives, the address holding the most locations gives up its newest one. That happens only if it holds more than the newcomer would after taking this one, so shares even out without churning between equals. For that I group answers per address. Each address keeps its answers with an arrival number, so the original answer order can still be restored for the result. Every refusal or displacement goes into a dropped count, and the listening phase hands both the groups and the count to the fetching phase.

Keeping the right locations is not enough if fetching still runs in arrival order, because one address's hanging locations could still use up the whole budget. So fetches go round robin across addresses, with the addresses holding fewer locations first in each round, and each address gets only a share of the parallel fetches. The header's opening comment should state this guarantee. The MaxLocations comment should say the cap is shared.

FindByType gets an optional pointer to a small counts struct: locations kept, dropped, and unread. Unread covers an error, a time-out or the budget running out. Passing nothing keeps existing callers unchanged. TUPnPDevice gets a DescriptionRead helper, which is true when DocumentUrl is non-empty, so callers need not reason about the empty string. I also want a hook called on a fetch worker before each fetch, for tests and diagnostics. Whatever it throws, a standard exception or anything else, must be caught on that worker and count as an unreadable location. I still need to check how the worker handles a throw now. The receiver interface the UI uses probably changes too, so it can carry these counts.

Tests should cover two things. First, a fetch that throws std::runtime_error and one that throws an int both end up unreadable. An answer with a SERVER header still yields a device listed from the answer alone, the real document is fetched once, and the counts come out as three kept, two unread and none dropped. Second, a parameterized flood: more junk senders than the overall cap, or a single sender with as many hanging locations as it may keep. In both cases the real server is still found within the finder's own budgets, and drops are reported when the caps overflow.